The PSD import code cannot run or be tested without a user interface. Today one entry point shows the layer-choice dialog itself, shows a busy indicator, and reports running out of memory by putting up a message box. The image-copy routine it calls also shows that message. Because of this, the import logic depends on the door interaction layer, and tests need a scripted fake dialog. The import should only do the work and report back what happened: how many items were added, how many images failed for lack of memory, and whether it finished. The caller then decides what to ask and what to tell the user.

Right now ImportPsdDocument takes an Interaction and does everything in one pass. For an Indexed document it copies the merged image. Otherwise it builds a PsdImportRequest, asks ui.ChoosePsdImport, writes the new selection code back, dedups and sorts the chosen indices into layers, and opens a BusyScope. It then runs Importer::Separate or Blended. Importer holds the Interaction only to show kStrOutOfMemory, and CopyDib shows the same message from inside core. The result is a bool plus an out-param count, so the caller can't tell a cancel from a memory failure, and core code pulls in string tables and the interaction layer.

My plan is to split that function along its natural seams and keep all UI out of them. ImportPsdMergedImage handles the Indexed case. ChosenPsdLayers turns a choice into the ordered, unique layer pointers. ImportPsdLayers runs the import for a given choice. Each import returns a PsdImportOutcome with added, outOfMemory and finished. Importer then holds a reference to the outcome in place of the ui and the int pointer. OutOfMemory() just increments the counter and returns false, so every existing call site keeps its control flow. The dialog, the selection-code bookkeeping and the busy indicator move to the caller. I could have passed a callback for reporting instead, but a plain result struct is simpler to test and matches what the PNG import is getting (PngImportOutcome).

CopyDib has to change with this. It now returns an ImageResult: ImageInvalidArg for null arguments and ImageOutOfMemory when allocation fails, with no message. In AddCopy I treat any result other than ImageOk as out of memory. The invalid-argument case should not arise there, because the merged import checks MergedHeader first and layers carry their own header and bits. Even so, it would be counted as a memory failure, which is a small blur I accept. Any other callers of CopyDib probably still expect a bool and a shown message, so I need to go through them all.

Edge cases. If there is no merged header, the outcome comes back unfinished with nothing added and no out-of-memory count, so the caller must not read "not finished" as "memory ran out". It should check outOfMemory instead. An empty layer selection comes back finished with nothing added, as before. In Separate mode with topLeftAsPosition, a failed copy is counted and skipped while the other layers still come, so finished can be true while outOfMemory is above zero. The caller has to show the message in that case too. Items added before a failure stay in the list, and added counts them so the compilation can still be marked modified.

Elsewhere, the caller that used ImportPsdDocument now has to show the dialog itself. It should pick ImportPsdMergedImage when the color mode is kPsdModeIndexed. It should store PsdSelectionCodeFromChoice only when the user presses OK, wrap the layer import in a busy scope, and show kStrOutOfMemory when outOfMemory is nonzero. The header loses its forward declaration of Interaction and gains <vector>.

Tests no longer need the scripted PSD interaction. They should parse a layout, call MakePsdImportRequest directly to check the request fields and the remembered choice (for example code 7), and confirm the list stays empty. The import tests should run ImportPsdLayers with ChosenPsdLayers and assert finished, outOfMemory of zero and added matching the list count. It is also worth covering duplicate and out-of-range indices, the empty selection, and the merged-image path with and without a merged header.